Drivers such as psycopg, JDBC and asyncpg open transactions with PostgreSQL's mode syntax. That covers START TRANSACTION ISOLATION LEVEL …, BEGIN READ ONLY, SET TRANSACTION READ ONLY and SET SESSION CHARACTERISTICS AS TRANSACTION …, none of which SQLite accepts. These should be accepted: every isolation level runs serializable, and READ ONLY refuses writes with 25006, for a block or for the whole session.

Today TransactionBlock tracks only failed blocks and decides in before() what to do with BEGIN, COMMIT and ROLLBACK. PostgreSQL's mode clauses and the two SET forms reach SQLite and fail there, so a driver that sets read_only or an isolation level cannot start a transaction. I will parse the statements with a helper from sql/transaction_syntax.h. In before(), SET TRANSACTION and SET SESSION CHARACTERISTICS get settled with the tag SET. READ ONLY maps onto PRAGMA query_only, and query_only_ caches that setting so the pragma runs only when it changes. SET TRANSACTION counts only inside a block, as in PostgreSQL. The session setting applies outside blocks and is the default for each new block.

The edge cases are about timing. I can't set the pragma for BEGIN in before(), because a failed BEGIN leaves no block to apply it to. So I record the requested mode in beginning_ and begin_read_only_, and apply it in after() only when the BEGIN succeeded. Once autocommit is back on, because the block committed, rolled back or never started, the session mode returns. Settling a ROLLBACK on a failed block must restore it as well. The tests should check refusals inside and outside blocks, check that the mode ends with the block, and run the same through the extended protocol.